The text-decoding result type and the UTF-8 character decoder use lower-case field names and an optional return, which is out of step with the rest of the codebase's naming. The request is to bring them in line across all callers and keep behaviour unchanged, so the code reads consistently.

The description-file code reaches into the result of DecodeText through the fields text and lossless. KeyForName uses text when it re-encodes a host name into the file encoding, and RecordMatches uses both fields to check a written name against the key. Other files use the same fields, and the display code also unwraps an optional Utf8Char with codePoint and length. I am renaming the Cp437Text fields to Text and Lossless, and the Utf8Char fields to CodePoint, Length and Status. DecodeUtf8 then returns a plain Utf8Char whose Status is compared with kChar, so the optional goes away. Because this is a shared type, I cannot leave any caller on the old names. I update every use of the fields together rather than keeping aliases.

The logic in this file stays exactly as it is. RecordMatches still requires Lossless, a Text size of at most kNameMax, and a case-mapped match. Invalid UTF-8 in Displayed should still give U+FFFD and skip one byte. Existing tests on name matching and display should pass without edits. It is probably worth a grep for any remaining lower-case uses.